Opening an .xlsx template today unpacks every entry in the zip without looking at its size. A file whose entries claim to unpack to gigabytes, or that is packed suspiciously tightly, is read into memory anyway. Such a file should be refused before anything is unpacked, and the clerk should see a message naming the entry and its size instead of a generic "not a readable workbook".

LibroXlsx::Abre opens the zip, walks the entries with zip_stat_index and reads each one in full into Impl. Nothing bounds how much it unpacks. A template is a few hundred KB, so I can afford generous limits: 16 MB per entry, 64 MB for all entries together, and a ratio of 200 between unpacked and packed size. The ratio only counts for entries above 1 MB, because small XML packs tightly for honest reasons. I'll declare these as inline constexpr constants next to the class so tests can use them. I'll check in a separate pass over the central directory before the read loop, using st.size and st.comp_size. That pass must require that both size fields and the name are valid, and must not divide by a zero comp_size.

Abre still returns only a bool, so I'll keep the reason in a new rechazo_ member exposed through Rechazo(). It is cleared on every Abre and says which entry is too large and how many bytes it unpacks to. GeneraDeclaracion should show that text when it is set and keep its old message otherwise. The test adds a zero-filled entry to the template. It should check that one entry just over the per-entry limit and 2 MB of zeros are both refused with the exact message. It should also check that 200 KB of zeros still opens with an empty Rechazo().